In the QR-family barcode panels, the module-size field accepts any value the parser lets through. That includes zero and modules too small to print, and nothing tells the user the entry was refused. The quiet-zone and line-spacing fields also read numbers without knowing what unit they are in. These panels should refuse module sizes below the minimum printable module, say so, and restore the previous value. They should read each numeric field in its proper unit, matching how the other matrix panels behave.

At the moment, OnModuleSizeDone hands the edit to qr_family::TakeModuleSize with only the ruler unit, and only upper bounds come into play. A typed 0 or a very small size is stored, and the data check has to catch the result afterwards. MicroQR, DataMatrix and PDF417 are moving to a shared MatrixPanelView::TakeLength. It parses against zero and a maximum, refuses anything under a least value through RefuseNumber, redisplays the old length and returns false. When the value is accepted it clears the refusal and writes back the normalised text. Rather than add a floor to the QR-specific helper, I'll call TakeLength with kMinMatrixModulePt, kQrPanelMaxLengthPt and kMatrixModuleRefusal, so every matrix panel refuses the same way and shows the same message. CheckSizeChange still runs only when the value is taken. Whether qr_family::TakeModuleSize has any callers left is something I still need to check; it can probably go.

ReadEditNumber now takes a FieldUnit. The quiet zone is a whole count, so FieldUnit::kWhole. Line spacing is a percentage, so FieldUnit::kPercent. The clamping and rounding that follow stay the same.

Tests should cover several cases. A module size of 0 should be refused with the refusal shown and the old size left unchanged. A size at exactly kMinMatrixModulePt should be accepted. An unparsable text should restore the field without a refusal. After a refusal, a valid entry should clear the message. Quiet-zone and line-spacing entries should still clamp as before when typed in their units.